When one document object loads several records in turn on the same thread, the name numbers it reports for children should depend only on the record just loaded. Each record should number its children's names from zero in the order it first meets them, report a name count that covers only those, and map each number back to its name. A name spelt the same way in another role, such as an instruction target matching an element name, must get the same number. Consumers that group or index children by name number need this to be stable and repeatable across loads.

The parser keeps its names in a table that lives across loads on a thread. That is useful for cost, but it probably means the numbers a record exposes through `nameId`, `nameCount` and `nameOfId` reflect everything the parser has seen before, not the record itself. A record loaded after others could then start its numbering partway up, and its count would cover names it never contains. The numbering each record reports has to be local. It should be assigned on first meeting within that record and translated from whatever the shared table holds. Dropping or rebuilding the shared table on every load would also give local numbers, but it gives up the sharing, so I keep the table and give each record its own view.

The edge cases need care. The root's own name is not part of the children's numbering: in `<p:L xmlns:p='v'><L/><p:L/></p:L>` the children get 0 and 1 even though the root is `p:L`. Namespace declarations add no child names. A qualified name like `p:B` is distinct from a bare `B`. Text children carry the name `#text` and take a number like any other. The target of `<?A x?>` matches the element `A` and must reuse its number. I still need to check how instruction targets and element names are stored, and whether they could end up under different keys.

The test loads three records through one document, twice over, so that later records and the second round start with a table already filled. For every child it checks the name, the number, and the name recovered from that number. It checks that the count equals the highest number plus one, and it checks the root name.